The share tree window shows full folder and file names as tool tips through its own hand-written tooltip handling, while the transfer and completed-download lists already share one tool for this. I want the share trees to behave the same way, with one place to maintain.

ShareTreeForm installs itself as an event filter on both viewports and, on a tooltip event, looks up FolderRowName or FileRowName for the row under the cursor, showing it when it differs from row->text(0). That comparison uses column 0 even for the file list, whose name sits in FileNameColumn, and it ignores which column is hovered. NameTips already does this per cell. It asks a callback for the whole text and stays quiet when the cell already shows it. The obstacle is that its WholeText takes a const QTreeWidgetItem*, while FolderRowName and FileRowName take a mutable one, probably because FolderOf and FileOf do too.

I could const_cast inside the lambdas, or make the row lookup helpers const all the way down. But dropping const from WholeText and TipOf is simpler and honest, since the callbacks are only lookups. For consistency I will put the same signature on TransferText::WholeName and its header, on CompleteDownloadsForm::WholeName, and on their lambdas, though nothing forces it. The ShareTreeForm eventFilter, its QHelpEvent and QToolTip includes, and probably its header declaration go away. A test should pin that a tip appears only for an altered name in column 0 of the folder tree and in FileNameColumn of the file list, and nowhere else.